The shared UTF-8 header keeps a one-line wrapper that only forwards to the host's character-length function. It also makes every file that includes it depend on that host header without saying so. Callers should use the host function directly, and the header should describe only what it really provides.

Right now `plat::utf8_char_length` in core/utf8_text.h only calls `kes_utf8_char_length`, and it pulls in host/kes_utf8.h for everything that includes that header. The name suggests core has its own UTF-8 rule, but it doesn't. The length logic lives in the host. I'll drop the wrapper and the include from the header, and trim the header's opening comment so it no longer claims to give a character's length. Every caller then includes host/kes_utf8.h itself and calls `kes_utf8_char_length`. That covers the stray-keyword message in program_run, the JSON string escaper, split_statements, and printable_text / text_as_utf8.

Callers rely on the meaning "0 when not a valid character". That holds because the wrapper returned the host value unchanged. In program_run the std::max with 1 still guards the zero case. The CharacterLengths tests should call `kes_utf8_char_length` and keep the same rows: cut sequences give 0, and an index at the end of the text gives 0. Any other users of the old name outside these files still need a search.